The traffic log's unit reader sometimes writes a secret value in a different entry from the name that marks it, so the redaction rules miss it. It happens with folded header lines, with a Transfer-Encoding the log reads differently from the HTTP readers, with chunk lines whose handling depends on where a read ended, when an over-long head is cut, and with JSON bodies whose member value sits on the line after its name. The log should place units exactly as the HTTP readers do, and should make the same cuts however the reads split the bytes.

Today ReadHead splits the head at every newline, trims blanks with its own TrimBlanks, and treats the body as chunked when the lower-cased Transfer-Encoding value contains "chunked" anywhere. It does not see continuation lines. A folded "Transfer-Encoding:\r\n chunked" therefore reads as no coding, and the chunk framing ends up inside the body, between a member's name and its value. The substring test also disagrees with the response reader, which accepts chunked only as the sole coding, and with RFC 9112 6.3, where chunked counts only as the last coding and any other coding leaves the body without a length. I want the log to read fields through the same HTTPReadFields the readers use, including lines they would refuse, and to decide the coding with HTTPTransferCoding. Chunked or chunked-last leads to ChunkSize. Any other coding leads to UntilClose, and Content-Length is ignored in that case. The response reader should drop its own token and coding parsing in favour of HTTPReadFieldLine, HTTPFoldInto and HTTPTransferCoding. Those helpers probably need to be added to or exposed from HTTPFraming.h, which I still have to check.

Cutting an over-long head has the same weakness. CutLongHead cuts at the start of the open line, and that point can fall between a field and its continuation. FSkipLine then skips only the rest of one line. I will cut before the last line that starts with neither SP nor HTAB. I also have to treat a line whose first byte has not arrived yet as one that may still continue the field. The skip becomes a small state, FSkip with None, Line and LineStart, so that continuation lines after an over-long field are skipped too. If the over-long piece ended exactly at a line end (OpenLineBytes is 0), the skip starts at LineStart.

Chunk lines have a read-order problem. A line that grows past kMaxChunkLineBytes before its newline arrives switches to UntilClose, but the same bytes arriving in one read parse as a chunk. I will keep only the first kMaxChunkLineBytes of the line, count its full length in FChunkLineBytes, and decide once the line is complete. A line longer than the kept part still counts as a chunk line when its kept start parses through HTTPChunkLine and contains a ';', meaning it has an extension. Trailer lines end the message on the empty line only when the line is whole.

The body flush is the larger change. Cutting at the last newline splits JSON where a member's value, or an array's items, sit on later lines. A body with no line end past kMaxLogUnitBytes currently goes out at whatever point the read ended. ScanBody instead walks only the newly added bytes and tracks depth, strings and escapes. It cuts only at a newline where depth is zero, and a newline also ends a string, so a stray quote costs one line. A stretch longer than kMaxLogUnitBytes is cut at exactly that length, marked with "***", and the rest is hidden up to the next cut point. Depth resets at that cut, so an array that never closes cannot hide the rest of the connection. Hidden bytes are not stored; only the scan state is kept.

Finish must go through FlushBody(true), which skips the scan for a whole body of known length and otherwise drops a hidden remainder. ClearBody and Reset must clear the new fields, and the header comment has to describe the new cut rule.

The test should feed each case whole, cut in two at every byte, and one byte at a time. It should assert that no unit shows a marker. Cases to cover are folded Transfer-Encoding, "chunked, gzip"-style codings, long chunk extensions, over-long folded headers, and JSON values placed on the next line or inside long arrays.